In the evaluation window, the month table (Monat, Endgerät, Anrufe, Kosten) and the frequent-numbers table (Rufnummer, Name, Anrufe) hand all spare width to whatever column comes last. In the month table the cost figures therefore drift far to the right of their heading and of the other figures in the row, which makes them hard to read. Columns sized exactly to their contents also sit cramped against each other. Figures should stay next to their headings and columns should have some breathing room. In the numbers table, the spare width should go to the name.

Right now setUp turns on setStretchLastSection for every table, and show calls resizeColumnsToContents after filling the items. In the month table the last column is Kosten, a right-aligned number. The stretched section fills the rest of the viewport, so the amount lands at the far right edge, well away from its label and its neighbours. In the numbers table the last column is Anrufe, so it is the count that stretches, while the Name column, which can be long, gets only its content width.

I want each table to say which column takes the free width, and to be able to say none. I will add a parameter to setUp taking a column index, where -1 means no column stretches. Stretching is then turned off for the last section, and the chosen column is set to QHeaderView::Stretch. The month table passes -1 and the numbers table passes 1, the name. I could instead keep stretchLastSection and reorder the columns, but that changes what users see and what the tests read by position. I could also keep resizeColumnsToContents for the whole table, but that would size the columns without any padding.

In show I will size every non-stretching column to its contents and then add a fixed 16 pixels of padding, so the figures don't butt against each other. The stretching column is left to the header. The check reads the section resize mode, so show needs no extra argument. A test could assert that the month table's last section does not stretch and that the numbers table's name column is in Stretch mode. The existing tests compare cell texts by index, and since the column order stays the same those tests still apply.